The message store is padded in steps of ten, so its size does not match the real message table, and the builtin-text test hard-codes a count of 140 and treats ids 139 and 140 as existing but empty. The store should instead match the table exactly: every id from 1 to the message count has text, and ids outside that range have none.

Today the builtin-text test asserts a literal filled count of 140. Its comment says storage grows in steps of ten and that slots 139 and 140 exist but are empty, and the test also expects empty text for 0, 139 and 141. So the test encodes padding and a magic number instead of the table itself, and any change to the table size breaks it. I want the storage sized from Messages::kCount rather than rounded up in blocks. Then the count and the range checks can be written against kCount, with no literal number.

The test should pin three things. First, every id from 1 through kCount returns non-empty text, so the filled count equals kCount. Second, Msg(0) returns an empty string. Third, ids past the end return an empty string. I check kCount + 1 and also kCount + 11, a full step of ten beyond, so any leftover block padding shows up. The lookup in text() probably needs a bounds check against kCount, which I still need to confirm.